Today, a transfer that is interrupted by Stop, an error or a stall throws away the bytes it has already fetched, so the next attempt starts from zero. When a server answers "busy, try later" or returns server errors, the scheduler either counts the row as failed or keeps hitting the server. And when the same document arrives under two titles, nobody notices. I want these fixed. Interrupted rows should go on from where they stopped, in both single and slot mode. Rows the server asks to wait should go back to waiting and count down the seconds, hammered hosts should be left alone for a while, and duplicate finished files should be reported, or deleted when the user chooses "删除重复文件".

Right now the Scheduler starts an ItemTransfer in mode 1 or a Downloader per slot in mode 2. When a transfer ends, it unloads the slot and calls afterTransfer. Nothing about the partial body survives. StopDownloads simply unloads every slot and marks Downloading rows back. onSlotError marks the row Failed. An answer like 503 or 429 with a Retry-After ends up either as an error or as a finished transfer. pickRow only looks at state and, when createFolders is set, at hostIsFull. So a row that was told to wait gets picked again on the very next tick, and a struggling host gets no pause.

I'll keep the per-row memory outside the scheduler, in a RowFiles object that belongs to the list. It can be shared with the session and stays alive across scheduler instances, and it already drops entries for rows that are removed or reset. The constructor takes an optional RowFiles*. If none is given, the scheduler makes its own, parented to itself. The waiting logic goes in RetryPlan, which I keep as a member so tests can swap its clock. I choose this over adding more flags on DownloadItem, because row ids stay stable across sorting while row indexes don't. Everything is keyed by id.

Every transfer end goes through one place, settle(id, host, TransferEnd). It tells RetryPlan the HTTP status so the host backoff can grow. It keeps the resume point unless the row is gone or Done, and in those cases it drops the part. If the end was deferred and the row still exists, it records the delay and adds the id to a countdown set. Otherwise it forgets the id's retry state. Before unloading a slot I have to read the status, the digest and takeResumePoint from it, because unloadSlot destroys the Downloader. The same applies in onSlotProgress when a file is too large. StopDownloads pauses each slot and keeps its part before unloading. A new DownloadDeferred signal leads to onSlotDeferred. That puts the row back to Waiting, clears the transfer columns, and keeps the reason. In single mode, a RetryLater outcome skips afterTransfer entirely so the row doesn't count as finished.

For picking rows, I only compute the host when it's needed, which is when some host is waiting or when perHostLimit applies. Then mayStart checks both the row's own deadline and its host's. mayDefer decides whether a transfer may treat busy answers as deferrals at all. That way a row that keeps getting deferred eventually fails instead of looping forever. dropTransfersOfRemovedRows also has to forget retry state for ids that are gone. The countdown runs on timer1Tick. It writes the seconds left into Progress and clears the text when the time reaches zero. A row that was picked, cancelled or removed in the meantime is just dropped from the set, and its text is left as it is.

For duplicates, afterTransfer gets the digest and calls noteDuplicate. This only applies to Done rows that aren't pages or XML. RowFiles::noteFinished returns the first other row with the same bytes, skipping a row that points to this very file. The row's reason then names the other row. If deleteDuplicates is set and deleting succeeds, I forget this row's digest and say the file was removed.

In the destructor, the list and its RowFiles may already be gone. So I disconnect m_single from this before cancelling it, which keeps its finished handler from reaching settle. Tests should check these things. A stopped slot resumes from its part. A 503 with Retry-After puts the row in Waiting with a countdown and doesn't start it early. Repeated 5xx answers hold back other rows on that host. A part whose folder changed is not reused. Two identical files get flagged, or the second is deleted when the option is on. Removing a row drops its part and digest.